Clearing a log tab is currently done by emptying each store separately, the line store, the filtered store and the search results, one after another. This probably leaves state behind, such as facet counts and line numbering, and every caller has to get the order right. A clear should empty lines, search results and facet counts in one step. After it, new lines should fill the tab again with numbering starting at zero.

Right now the view's clear action, which the pipeline stress test copies, writes to `all_lines`, then `filtered_lines`, then calls `clear_results()` on `search_svc`. Each store is locked alone, and the comment warns never to hold the service while waiting for a store. That ordering rule lives with every caller. The facet data under the search service probably keeps its counts, since nothing in that sequence touches it. The index given to the next incoming line probably keeps counting from where it was, because the stores are emptied from outside the worker. I'd rather have a single `clear()` on the log stream handle that owns the reset, keeps the lock order in one place, and also resets facets and the line index. The stress test should then call `h.clear()` instead of repeating the three writes, so it exercises the same path the view uses.

The new test in this file should pin the visible contract. It sends one line through a stream with a saved search and waits until it lands, then clears. After that, `all_lines` is empty, the saved search's results are empty and `facet_data` has no facets. Then it sends another line and checks that it arrives as the only line, with content "line two" and index 0, and that the search again has exactly one result. That proves the tab refills normally after a clear and is not left stuck or half-reset.